Filters that write their result into a second raster, such as mean removal, gamma and despeckle, are slower than they need to be on large pictures. Running one costs a full copy of the picture for undo and then a separate reduction of the new picture for the fitted view. On a 6000x4000 photo that is a lot of wasted time. The results must stay exactly what the batch line would produce. Undo must step back to the picture before the last command, Cancel must leave everything untouched, and a failed backup must still refuse to run the command.

Today RunFramed in the editing frame always backs up the same way. AutoBackUp copies the picture into the undo store, and session_.Apply(command, doc.Image()) then changes the picture in place. After that, the repaint reduces the finished picture from scratch into the fitted view's copy. For commands whose operation already reads one raster and writes another, the copy is pure waste. The old raster could simply become the undo copy, and the operation could write into a fresh one. The reduction for the view also waits until the whole command ends, even though the rows are finished one by one.

So, for a non-playback command that takes an undo copy, where Cancel does not keep the change, the session says it WritesInto, and the picture is RGB24, I'll ask AutoBackUp to hand the raster over rather than copy it. Then in step 5, if the undo has a hand-over pending, I take the before raster from it and apply the command from that raster into doc.Image(). If no raster can be had, I return false: the undo has already told the user, and nothing is changed. Beside the operation, a TViewCopyFollower builds the fitted copy from the rows that TRowProgress reports done. If it finishes, the view copy's version is set to the new ImageVersion after PictureChanged. I'd rather follow the writer than reduce afterwards, because the reduction then costs nothing extra on another core. Limiting this to RGB24 and to commands that already write into a second raster keeps every other path on the old copy-and-modify route.

There are edge cases. If the operation reports no change after a hand-over, the document still sits on a different raster, so ImageVersion has to move, or a stale view copy could be shown. An exception restores as before. Cancel must not trigger a hand-over at all, which is why esCancelKeeps is excluded; a cancelled command must leave undo disabled. Playback skips the hand-over. The follower must be released if the writer gives up, and the BoxShrink test covers that case along with row-by-row following.

Other pieces must change too. Probably the undo gains HandOverPending and HandOver, and the session gains an Apply overload taking source and destination plus progress. The benchmark's window path should now get its copy through FittedCopy with the document's version, so it measures what the repaint really pays. Its Reset bumps ImageVersion so the copy is not reused.

Tests come next. The existing "too large for the backup" test should run for both a copying command and mnuMeanRemoval1, since both must refuse with the same two prompts and leave pixels untouched. A new test runs mean removal, gamma and despeckle in sequence on a picture with padded rows, 49 wide. After each step it replays the recorded batch line and compares bytes. It also checks that the view copy Shows the current version at the fitted size and equals a fresh FittedCopy.

The same test then queues a Cancel and checks that pixels stay put and undo stays disabled. Finally it applies mean removal, undoes it, and confirms the previous pixels and width come back. A second undo must fail, proving only one step was stored.